In the identity check, a station's name is tacked onto the end of its description, as in "coast station, Germany - COAST". This happens both in the window's list and in the command line's "ids" output. The name tells which entry an identity is, not what kind of station it is, so it belongs with the place. The wanted form is "DSC individual ID 5: HARBOUR", with the description column showing only the kind and country. The window and the command line should agree, since both read the same texts.

Right now AddRows builds `what` from IdentitySummary and then appends " - " and the name whenever `identity.name` is non-empty. That string goes into each row's description column. ReportText does the same for the command line. IdentityPlaceText only fills `{row}` into the place line taken from the text table. So the name sits with the kind and country, and nothing lets a translator put it elsewhere.

I'll pass the name as a `{name}` placeholder to IdentityPlaceText and stop appending it in both AddRows and ReportText. `what` then becomes a plain const summary. I prefer this to building "place: name" in code because the text table then decides where the name goes for each place, and places that have no name simply leave the placeholder out. Two things still need a look. The GI_Ident_Place lines must gain `{name}` where it belongs. I also have to check what an empty name does in a template like ": {name}", because it could leave a stray colon. I'll update the header comment's example to read "DSC individual ID 5: HARBOUR". While I'm in IdentityCheckList, I'll make the columns loop run to `list.columns.size()` instead of a hardcoded 4, casting to int32_t only for GetLine.

The window test should check that the place text for the coast row fills both `{row}` and `{name}`, with "COAST" as the name. It should also check that the description column ends at ", Germany". The command line test should find ": COAST" before the digits and no " - COAST" after the country.